When an installed copy first creates a user's own constants library from the starter file, every constant keeps its English name, even for users running the program in another language. The first library should show the starter constants' names in the user's language with the values unchanged. A translated name that the constants file cannot store should stay in English.

Right now `constantsFilePath` only decides where the library lives. When the program folder cannot be written, it copies the program's constants.txt into userFolder the first time, folders included, and never overwrites that copy afterwards. The copy is verbatim, so the names stay English whatever language the toolkit uses. Seeding time is the only point where translating fits. After that the file belongs to the user, and rewriting names later would fight their edits. So I give both overloads an optional name-mapping callback that defaults to empty, which leaves existing callers unchanged. `Calculator::openConstants` passes `toolkit().starterConstantName` through it. Values must pass through untouched.

The edge case is a translation the file format cannot hold. The test's "h = Planck" probably clashes with the line syntax, so the copy falls back to the English name rather than writing a broken line. The test should pin this down. It writes two constants to a program folder and reports it as not writable. It should then check that the user path is chosen and that the seeded bytes hold one translated name and one English fallback, with identical values.